Several parameterised test tables in the calendar list tests, and some struct definitions in the related headers, are laid out by hand in a way the project's code formatter does not produce. Running the formatter over these files rewrites them, so the formatting check complains and any later edit to a nearby line drags unrelated whitespace churn into the review. The files should be brought to exactly the layout the formatter emits. Every test case, value and expectation must stay as it is, so the suites keep testing the same things.

Right now the test file builds its cases with hand-wrapped aggregate initializers. The PeriodCase entries in the Periods suite carry the name, the limit flag, the two day counts, the popup flag, the view mode, the year, the month and the expected range. Most of these are packed onto one line and the expected range is pushed to a continuation line. "LimitedAroundToday" is split across two lines even though it is short enough for one. The Rows suite starts its RowCase list right after the opening parenthesis of ::testing::Values. The Scrolling suite for TopRowShowingTest does the same with its TopCase list. The three longer HeightCase entries spread their designated initializers for TListHeightInput over two lines in an arbitrary place. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is just drift between the hand layout and the formatter's settings. From what the formatter produces here, it seems to give each argument its own line once a brace list has to wrap, rather than packing several per line. When the whole list fits, it puts it on one line. It also picks its own break point for a macro call's arguments. In the headers the same thing shows up as trailing comments that are not lined up the way the formatter wants. In TListHeightInput the bool member's longer declaration sets a wider comment column than the int members use. In TProgram, TState and TCalendarGridParameters the comment columns also need lining up again.

I will run the formatter over these files and accept what it emits, instead of rearranging the text myself. One alternative is to fence the tables with format-off markers and keep the dense layout. That would leave permanent exceptions that someone has to keep tidy by hand. Another is to change the formatter configuration so it matches these hand-wrapped tables. That would affect the whole project for the sake of a few tables. Letting the tool decide keeps the files stable under future formatting runs. The one-value-per-line PeriodCase layout is longer, but each positional field can now be read at a glance.

The main risk in a reformat like this is changing a value by accident, so I need to check that every literal survives. That covers the positional booleans and counts in PeriodCase. It also covers the dates such as EncodeDate(2024, 2, 29) and the kToday offsets. The RowCase vectors built around kMar10 and the six TopCase values per row need checking too. In HeightCase, "CutAtTheCalendarTop" keeps checkCalendar = true and expects 550. "NotCheckedWithoutYearPanel" leaves checkCalendar at its default and expects 600. Those two look alike, so they are the easiest to mix up while moving lines. The CaseName name generator and the suite prefixes must stay the same so the generated test names do not change.

Nothing else needs to change in behaviour. The header edits are whitespace before trailing comments only. The member defaults stay the same: storedHeight = 0, viewMode = vmYearly, popupWidth = 450, popupHeight = 0 and the rest. The TIntRange constants are untouched as well. Any other files the formatter touches in the same pass probably deserve the same quick look to make sure only whitespace moved.

For verification, no new test is needed. The existing parameterised suites should compile and report the same case names as before. Running the formatter again in check mode over the touched files should produce no further edits, and that is what shows the layout is now stable.